When a setup file holds values the editors cannot show, for example a loop holding more units of a device than its editor accepts, opening it adjusts the values and shows a "Values adjusted" warning. The window then looks unmodified, so closing or switching files does not prompt, and the displayed design silently differs from the file on disk. After such an adjustment the window should be marked modified. Undo should stay unavailable, because the opened state is the starting point. Saving should write the adjusted values and leave the window clean.

The existing test openStartsAFreshHistory establishes what opening a file means for the session. The history holds one entry, redo is disabled, and the title reads with the "[*]" placeholder. After an open, the window is probably treated as clean across the board, whether or not the load had to adjust anything. The adjustment path does raise a warning: the XML import test expects a question, then a "Values adjusted" warning, then a success message. But nothing downstream appears to record that the on-screen design no longer matches the file. I still need to check how the open path sets the modified flag.

I want the session to keep starting a fresh history on open, and then mark the window modified when any value was adjusted. The other option the code suggests is pushing the adjustment as an undo step. I reject that, because undoing it would mean restoring a state the editors cannot display. So undo must stay disabled, and the only way back to clean is saving. Saving should write what is displayed, meaning the clamped count, and then clear the modified flag the usual way.

For the test I build the awkward file from a real one. I drag OPT-100 into the first loop, save it with Save As, and rewrite "OPT-100;1" to "OPT-100;300" on disk. I then open it in a new window with the question answered Yes. The test checks the message kinds in order: Question, Warning, Information. It checks the title is still "too_many.csv[*] - Kalvix", the window is modified, and undo is disabled. After Save, the file must contain "OPT-100;250" and the window must be clean. The 250 matches the figure the import test already shows for an over-full loop count.

While I am in this fixture, I also fix a leak. The catalogue is currently allocated with plain new in initTestCase and never freed. I'll hold it in a std::unique_ptr member and keep the raw m_catalogue pointer for the existing call sites, which only needs the memory header. The XML import test should separately confirm that an import marks the window modified and that a single undo restores both the setup text and the model.